An element name longer than the element's fixed name storage is cut at a byte count, so a name made of multi-byte UTF-8 characters can end in half a character. The writer then refuses the tree, or the tree does not read back the same. Separately, an attribute name containing an equals sign followed by a double quote is accepted. Its stored record then reads back as a different attribute. Long names should lose only whole characters. Attribute names that the record format cannot hold should be refused the same way unfit values already are, so that every element built can be written and parsed back unchanged.

Every CXMLElement constructor initialises m_Name, a WCFixedString<63>, straight from the caller's char pointer. Whatever that string does with an over-long input, it works in bytes and knows nothing of UTF-8. It probably truncates at its capacity, so a name of two- or three-byte characters can be cut in the middle of one. That did no harm while the writer only looked for control characters. The writer is now becoming strict: element and attribute names must be XML names, and text must be well-formed UTF-8. A name with a dangling lead byte would make the whole tree fail with -6001, even though the caller passed a perfectly good name.

The fix is to do the cut myself before the name reaches m_Name. I'll add a small helper, ElementName, in this file. It returns an empty fixed string for a null name. Otherwise it assigns only the prefix that detail::NameCut allows for the string's capacity, and NameCut never ends inside a character. Every constructor that takes a name goes through that helper: the text, counted-text, integer, double, bool and pascal-string forms. I want one place for the rule, not a loop repeated at each initialiser. The parser's root-start handler assigns the root name directly, so it needs the same NameCut call against m_Name's capacity. Otherwise a parsed long root name would hit the same split.

I considered rejecting over-long names instead of cutting them. The constructors return nothing, though, and the class already accepts long names by shortening them. Keeping the shortening and only fixing where it happens changes the least for callers. A name that fits entirely is untouched. A name whose limit falls exactly on a character boundary loses nothing extra.

The second problem is in AddAttrib and SetAttrib. Attributes are kept in m_Attribs as records of the form name="value" followed by a carriage return. FitsInRecord already refuses a value holding a quote followed by a carriage return, because that would end the record early. The name has a matching hazard. A name containing =" makes the record read as an attribute named by its first part, with a value that starts with the rest of the name. I'll add detail::NameFitsInRecord next to FitsInRecord and check it in both entry points. In SetAttrib the check has to come before FindValue, so a bad name never searches the records or falls through to AddAttrib. Both return false and leave m_Attribs untouched, which matches how an unfit value is already handled. A null name still passes, as before.

Other parts have to move with this. The writer's Writable should check element names with IsXmlName, text with IsXmlText, and every attribute record for a valid name, valid text and no repeated name. Those checks live in a shared xml_chars header that this file now includes. The header comment on WriteXMLToStream should list what gets refused. Because the parser hands over UTF-8 whatever the document declared, FormatXMLDecl must write UTF-8 as the encoding. The builder test with the long unknown encoding then expects UTF-8 in the output.

Tests should pin down several cases. First, a name of multi-byte characters longer than the storage comes back as whole characters only, and the element writes and parses back. Second, a null name gives an empty name. Third, a name that fits is unchanged. Fourth, AddAttrib and SetAttrib return false for a name containing =" and the attribute string stays as it was. Finally, a parsed document whose long multi-byte root name gets cut still writes without -6001.